Loading a state with large outline tables (buildings, blocks and the like) is slow, because every data file is parsed row by row on a single thread. Files of several megabytes are common and dominate load time. Big files should load noticeably faster by using more cores. Nothing visible may change: the tables must come out exactly as they do now, and a bad file must still fail with the same line number, row number and message that the current in-order reading gives. That includes a row with one value too many, which shifts every field after it.

Today a table file is read by one `Reader` that walks from the header to the end. For each row k it calls `BeginRow(k)`, parses the values, and finishes with `ExpectEnd()`. The row count comes first, from `RowsOf`, which counts CR and LF line ends over the whole buffer with a branch-free scan. A CR LF pair counts once. All the parsing after that is serial. For a file of a few megabytes that serial walk is where the load time goes, and the other cores sit idle.

My plan is to split a large file into a few parts. Each part starts at a line start, and each part is parsed by its own `Reader` on its own thread. Each row is written straight into slot k of tables that are sized beforehand. That means `PolygonTables` and its relatives need a way to reserve room for `count` rows instead of appending. Each part has to know which row number it starts at and which line number that is. To get these I want to pull the line-end counting out of `RowsOf` into a function I can call on a sub-range. There is one catch. A CR at the end of a range is only a line end on its own if the next byte in the whole buffer is not LF. So the function takes the buffer end too, and it may look one byte past the range. `RowsOf` then becomes a call over the whole buffer.

Error reporting is the hard part. A part that starts in the middle of the file cannot know whether an earlier part would have failed first. A row with an extra value throws the alignment of everything after it off, so later parts may parse garbage or fail on the wrong row. Merging part errors into the exact message an in-order read gives would be fragile. I will make the parts all-or-nothing instead. The parallel result is kept only if every part read its rows without throwing, ended exactly at its boundary, and has no open row or noted misaligned row. Otherwise the original reader parses the whole file again in order. Bad files are rare, so paying twice for them is fine, and the message is then the in-order one by construction. The `Reader` needs a constructor for a sub-range that shares the file, code and expected rows of the whole reader. It also needs `Position`, `End`, `Line` and an `Aligned` check.

There are several edge cases in choosing the split points. A split can land on a CR of a CR LF pair, and then it must move past the LF. A split can also reach the buffer end, or land past the last expected row, and then I stop adding parts. A row that spans lines, for example through a quoted line break, breaks the one-row-per-line assumption. In that case the parts will not align and the fallback takes over. Only the last part checks the end of the file. I cap the split at four parts and only split when each share is at least 2 MB. Below that, a thread costs more than it saves.

The test has to prove both halves of the promise. It writes buildings and blocks of 40000 rows each, and asserts the blocks file is over 6 MB so that it really splits into three parts. Reading it back must give tables equal to those written. Then it plants faults into copies of the file.

The first fault is an unknown class "Q" ten rows before the end, in the last part. It must fail at line kRows − 9 and row kRows − 10, with the class named in the message. The second fault is an extra value in row 100, in the first part, which shifts everything after it. It must fail with the "too many values" message. For that one I check only the text, since the line and row there are the in-order reader's to choose.